When the promotion pack exists but its index of entry offsets cannot be read, the only message is "IGP: no promotion pack". That is wrong and hides the damage. The fault should be reported naming the pack (for example "/promo.bar"), and the no-pack line should stay for a pack that is really absent.

Today loadResources opens the pack and reads the two-byte head and then the offsets. When reading the offsets fails, it just returns false, and loadHeader treats every false the same: it traces kTraceNoPack. The other faults already name entries through entryName, which builds "entry k of /promo.bar" in one piece. So I split out a packName helper that resolves the resource name, adds a leading slash if it lacks one, and falls back to "the promotion pack" when the constant is missing. entryName then builds on packName. In the failing branch, loadResources reports the data fault itself, with the entry count n. It also sets a s_packIndexDamaged flag, which is cleared at the start of every call. loadHeader checks the flag and skips the no-pack trace, so the damage is reported once and not twice.

The test cuts a four-entry container to 9 bytes. It expects "its index of 4 entries cannot be read" and no no-pack line. Then it removes the file, calls loadHeader again and checks that it says "no promotion pack". This shows the stale flag does not carry over between calls.